The benchmark code keeps several copies of the same monotonic-nanosecond clock helper. The flood server defines and exports one, the hostile server defines another under a different name, and the desktop helper uses the hostile one. The desktop helper now needs to serve the flood bench as well as the hostile bench, so it cannot keep depending on the hostile server. I want one shared steady clock that every bench piece uses, so timestamps taken in different components are directly comparable. The flood and hostile servers should stop each carrying their own copy.

Right now FloodServer defines `steadyNs()` at namespace scope and declares it in its header with a comment calling it the clock every process on the machine shares. HostileServer has an identical `nowNs()` of its own, and the Desktop helper pulls in the hostile server header to use it. Both wrap `std::chrono::steady_clock` as nanoseconds since epoch. They are interchangeable, but they are two exported symbols in the same namespace. The flood bench also carries its own Xvfb and xdotool startup, which duplicates what Desktop already does. The aim is for the bench to use Desktop, and once it does, Desktop reaching into the hostile server just to read the clock makes no sense.

Both tools already include the process probe header, and `msSince` is called alongside these clocks, so that header is probably where the shared `steadyClockNs()` belongs. I'll put it there rather than keep `steadyNs()` in FloodServer and have the hostile side include FloodServer, because neither server should depend on the other. Then every call site in FloodServer switches over: the client arrival stamp, the peer readyRead stamp, `startPour`, `tick` and `finishPour`. I'll drop the definition, the header declaration and the `<chrono>` include. The hostile server and Desktop get the same treatment.

Anything else still calling `steadyNs()`, such as the old Xvfb wait in the bench driver, needs a look so nothing links against a symbol that is gone. Desktop now needs `QRegularExpression` itself, because the bench driver drops its include along with that code. Behaviour must stay the same: status pacing, the duration cutoff compared against `m_durationMs` in nanoseconds, and arrival timestamps all still read the steady clock. A simple test is that two consecutive `steadyClockNs()` reads never go backwards, and that pour start and end stamps stay ordered.